SHGetFileInfo with SHGFI_SYSICONINDEX fills iIcon but returns only a non-zero value, not a system image list. Code written against Win32 expects a real image list handle it can hand to list views and tree views, or draw from by index. The call should return the large system image list, or the small one when SHGFI_SMALLICON is set. Those lists should hold the built-in icons at the indexes iIcon reports.

Today SHGetFileInfo works out the built-in icon index, stores it in psfi->iIcon, and optionally makes a fresh HICON through BuiltInIcon at 16 or 32 pixels. With SHGFI_SYSICONINDEX, it then returns 1. The header says outright that SHGFI_SYSICONINDEX yields no image list because the platform had none. There is now an image list module, so I can build real lists. I make two lazily built lists, 32-pixel and 16-pixel. Each is filled by walking every built-in icon index from 0 through SHELL_ICON_DRIVE_RAMDISK, so image N in a list is built-in icon N and iIcon lines up. I destroy each temporary icon once it is added.

The lists are made once under std::call_once and never freed, as the system's own are. Callers must not destroy them. Building them per call would leak or hand out handles that change from call to call. With SHGFI_SYSICONINDEX the call returns the list, picked by SHGFI_SMALLICON. SHGFI_ICON can be set as well and still hands out its own icon. A test should check that the returned handle is stable across calls, that large and small differ, that the image count covers the whole built-in set, and that sizes are 32 and 16. The header comment needs rewording to match.